Encoding choices are passed around as plain 64-bit integers. Any number is accepted where an encoding is meant, line-break codes and encoding codes can be swapped without complaint, and tests walk the encodings by counting from UTF-8 up to Mac Japanese, as if the codes were a contiguous range. The save preferences also travel through global "now" variables. I want encodings to be a proper type of their own, so that mixing them up fails to compile, while the numeric codes kept in preferences and file attributes stay exactly as they are. The piece-encoder tests should follow and keep passing.

Today the piece-encoder tests take `qint64 encoding` everywhere: `encodeCut`, `writtenChecked`, `encodeWhole` and `describe` all accept a bare number, and `EncodingID` is a namespace alias of integer constants. Two tests loop with `for (qint64 encoding = E::UTF8; encoding <= E::MacJapanese; ++encoding)`. That loop quietly relies on the written encodings being the codes 1 through 7 with no gaps. The unknown-encoding check passes the literal 99. None of this stops anyone from handing a line-break code to a parameter meant for an encoding.

`EncodingID` is becoming a type in its own right, with conversions to and from the stored numeric code, `EncodingSetting::storedEncoding` and `EncodingSetting::encodingFromStored`. Other test files already go through those helpers, and `saveFileSetting` now fills a `SaveChoices` passed in by reference instead of writing globals. So this file has to follow. The alias becomes `using E = EncodingID;`, and every helper and case struct takes `EncodingID` instead of `qint64`. The line-break parameters stay `qint64` because `LineBreakID` is not changing here.

Incrementing the new type would mean defining arithmetic on it, which is exactly what I want to rule out. Casting inside the loop would bring back the contiguity assumption. I'd rather list the written encodings explicitly in one constant array: UTF-8, UTF-16, UTF-16LE, UTF-16BE, ASCII, CP932 and Mac Japanese. Both loops then iterate that list. The list covers the same seven the old range did, it says plainly what "every encoding with a writer" means, and it stays correct if codes are ever renumbered or gain gaps. The braced lists in the other tests just change their element type.

Trace and describe strings call `.arg(encoding)`, and `QString::arg` won't take the new type. Those calls should print `storedEncoding(encoding)`, so failure messages still show the familiar numeric codes. The unknown-encoding case becomes `encodingFromStored(99)`. It has to keep giving `std::nullopt`, which depends on how that conversion treats an unrecognised number, so I should check it yields a value the encoder rejects. A few places still stream the encoding directly, namely `SCOPED_TRACE(encoding)` and `<< encoding` after an `EXPECT_EQ`. Those need an output operator for the type to compile; I need to confirm one exists, probably alongside the shared test support, or else convert them too.

Elsewhere, `saveFile` still takes choices whose first field is now an `EncodingID`. `canHold`, `encodeText`, `encodePieces` and `resolveEncodingID` must all accept the type, and each of their signatures still needs a look. The save tests that read `EncodingSetting::nowSaveEncodingID` no longer can. One of them checks that the local `SaveChoices` still holds the chosen encoding after the save, so "keep" is resolved only for that save.

No test here needs new behaviour. The point is that the same bytes come out for every cut, every encoding in the list and every break style, exactly as before. The large checks still agree between pieces and whole text, the failing writer still stops early, and an unrecognised stored code still makes encoding fail rather than falling back silently. If the list of written encodings ever drifts from what the encoder supports, the every-cut test is where it should show.